When a calculation is printed, the formulas for the pressure channel (and likewise the flow and temperature channels) can only show positional placeholders like %1, %2. Readers want to see the conventional symbols, such as K, Pв, P, Δt, δ'P and γвP, so that the printed working can be checked against the methodology.

Each sheet builds its calculation from two ChannelSteps, each with a formula string with %N placeholders, an argumentCount and a publishedAs name. Nothing tells a printed calculation what %1, %2 and so on stand for. So the best it can do is echo placeholders or bare values, which a reviewer cannot match to the standard notation. I am giving ChannelStep a per-step list of symbol names, in placeholder order, and filling it in every sheet. For pressure, the component uses K, Pв, P, a, b, Δt and Δtн for its seven arguments. The combined step uses δ'P, γвP, Pв and P for its four.

Keeping the symbols next to the formula, rather than in a separate table keyed by Name, keeps the two in order when a formula changes. Each symbol list has to match argumentCount exactly. A test should check that the lengths match and that the printer substitutes the right symbol for each index. It should include %1 against %10-style prefixes if counts ever grow. The printer itself probably still needs a look to use these.